Each verified installer is copied straight into one private folder under the cache and started from there by name. Every upgrade should instead get a fresh folder of its own, where its installer is copied, checked and started, so downloads cannot mix.

Today the comment on `ensure_installer_dir` says it returns the folder that a verified installer is copied into and started from. It is created 0700 under the cache, so only this user can write it, unlike Downloads. Once the download code asks for a new folder per upgrade, that description is wrong. This folder becomes the parent that holds each upgrade's own folder.

The function's signature and its 0700 creation stay as they are. Only its documented role changes, so I am rewriting the comment to say this. The per-upgrade folder is made elsewhere on top of it. `installer_dir` in the download deps now hands back a new folder per download. `start` takes the checked file rather than a path, so the installer runs only while its name still holds that file.

Tests should pin down two things:
- two downloads never share a folder;
- the private folder keeps its 0700 rights.